Double-clicking the right edge of a grid column header does nothing today. In most spreadsheet-like grids, that gesture resizes the column so its caption and the values on screen fit. Users want that behaviour here too, and they want it reachable from the header context menu as "Best Fit" for one column and "Best Fit (all columns)". After the fit, the release of the double click must not count as a click on the caption. Otherwise it would sort the column or trigger its other click action.

The header graphic for a table column already handles moves and releases. On release it calls the column's DoClick when the point passes CheckClickEvent and lies outside the sizing zones, meaning ColumnToSize returns nothing and InLineSizingZone is false. It does not override MouseDoubleClickEvent, so a double click on the edge only produces the usual press and release pairs. BestFit itself currently measures only the caption, using the unzoomed column font and a fixed padding. It needs to take the zoom into account and also measure the rows currently laid out, and that work is in the column code.

In the header I declare a MouseDoubleClickEvent override. It first passes the event to the base class. Then, for a left button only, it asks ColumnToSize which column's edge is under the point and calls BestFit on that column. I reuse ColumnToSize rather than doing a new hit test, so the double-click zone is exactly the drag-resize zone. One catch remains: the release after the double click can land where the edge used to be, which may now be over a caption. So I add a private flag, FFittedOnPress, which the double-click sets. MouseReleaseEvent reads it and clears it with std::exchange, and skips DoClick when it was set. Clearing it on every release means a stale flag can never swallow a later genuine click.

The context-menu actions and their enabled states are added in the actions file, and the BestFit rewrite in the column code. I also straighten some comment alignment in this header. Tests should check that a left double click on a sizable edge changes the width, and that the following release does not call DoClick. They should check that a right double click, or a double click away from the edge, leaves the width alone. Finally, the next ordinary click after a fit must still call DoClick.